A drink or toast category that happens to share a name with one of the main window's fixed options, such as "About", "Glassware" or "Techniques", can end up running that fixed command when the user picks it and presses Go. It does not open the category's own drinks or toasts. Categories come from database files that users import, so a category's name must never act as a command. Choosing a category should always open its drinks or toasts. A category whose key is neither a drink key nor a toast key should do nothing, whatever it is called.

The main window fills its option list with fixed entries, headings, an empty entry, and then the categories read from the database. The item data is 0 for fixed entries, headings and the empty entry. A drink category carries its key, and a toast category carries 10000 plus its key. When item data is 0 or less, Go dispatches on the text of the chosen entry. So a category stored with a key of 0 or below, like a "Glassware" row keyed -4, is matched against the fixed option names. I suspect the text match has also been reached ahead of the range check, which would let a drink category called "About" open the About window. I'll confirm that in the main window's Go handler. In either case the cause is the same: the text is treated as the identity of a command.

The fix I want is for Go to decide what a fixed entry is from the entry itself, not from its label. Categories are dispatched only by the key range of their item data. I'd rather do that than reject or rename clashing categories on import. Those names are legitimate, and users would not understand why "About" vanished from their list. The main window is also moving away from the shared globals. It now takes its connection and program directory in its constructor, and its open windows live in one registry reached through app::windows(), with drinks, toasts, about, techniques and glasses members. The free form accessors and the shared current-selection state go away.

In this test file that means every views::frmDrinks() and views::frmToasts() call becomes the matching app::windows() member. The checks on core::currentSelection() come out, since the selection is no longer global state the test can read. The driver's choose now reports whether it found the entry, like pick and startWith in the drinks window tests. A QVERIFY inside a helper only returns from the helper, so a missing entry would let the test carry on against the wrong selection. Each choose call therefore gets wrapped in QVERIFY at the call site.

The new test builds a loose-schema database with a drink category 'About' keyed 1 and one keyed -4 named 'Glassware'. It adds a toast category 'Techniques' keyed 1, one drink linked to category 1, and one toast. First it pins the list positions: About at 6, Glassware at 7, Techniques at 10. That way the test picks by index and cannot accidentally hit the fixed options with the same names. Choosing 6 and pressing Go must load the drinks window titled "About Drinks" listing Martini, and leave the about window unloaded. Choosing 10 must show "Toasts: Techniques" containing "To technique." without loading the techniques window.

The edge case I care most about is index 7. Its key of -4 falls in neither range, and its name matches a fixed option exactly. Go must load nothing there, and in particular not the glasses window. The test ends by checking that no message box appeared, so the "do nothing" path cannot quietly turn into an error box. The existing "Negative" case in the range test already covers a non-positive key whose name matches nothing. This new case covers the same key range with a name that does match.

The other tests keep their remaining expectations, retargeted at the registry. Headings still enable Go but load neither window. Typing in the box still chooses nothing. Toast categories still rerun their statement after the window closes. The drinks and query runner tests need the same migration, and I will look over any other test that still reads the removed selection or form accessors.